Writing, verifying, the A1 wave guide, and the servo-from-sound preview all decide whether A1 is a switch output or a servo output by reading the A1Schalt radio button. That ties the core transfer logic to the form. The setting should live in the program state, and the buttons should only display it.

Today ModuleWrite::Write asks c_.A1Schalt.Checked() twice. It uses it once to build the plan with PlanOfWrite and once to compute HeaderFlags for a slot that was emptied after the cut. Verify, WaveView and ServoFromSound read the same checkbox. ModuleRead sets the checkbox directly from the header's A1Switch flag. So the real value is held only in a UI control. Anything that sets it without the form, such as a file load through ModuleSet, has to round-trip through hooks.

I'm adding an A1Switch field to ProgramState. The writer, the verifier, the wave guide and the loudness code all read state_.A1Switch instead of the checkbox. ModuleRead sets the field from the header and then checks the matching radio button. The ServoCurve click handlers copy the button state back into the field. The ModuleSet hooks shrink to one that shows the state on the buttons. Write's plan and the emptied-slot flags must agree with Verify's plan, so both have to read the same field. I also have to make sure every path that used to set A1Schalt now sets the state first.

A test should cover two cases. A header read with the A1Switch flag should give a write plan with the switch flags. Toggling the radio buttons should change the plan without any other step.